Two test cases in this alerting test class skip themselves silently when the run's bus mode does not match: one needs the private bus, the other needs ALERTS_NO_BUS. A run in the wrong mode then looks green even though the test never checked anything. Each case should fail loudly instead, with a message naming the mode it needs.

Right now aNodeSilentForThirtySecondsIsToldBadOnceAndRecoveredOnce calls QSKIP when noBus_ is set, and withoutAnyBusMeasuringGoesOnAndTheCallFailsAside calls QSKIP when it is not. A skip is reported as a pass-like outcome. So if the suite is launched in only one mode, one of these behaviours goes untested and nobody notices. I'll replace each skip with QVERIFY2 on the same noBus_ condition and a message saying which mode the case runs in: "runs with the private bus, not with ALERTS_NO_BUS" and "runs with ALERTS_NO_BUS". I don't want to drop the guard altogether, because then the test body would fail further down with a confusing error. Failing right at the top points straight at the setup.

The catch is that every run now fails one of the two cases unless the test runner picks the case by mode. So whatever invokes this binary probably needs a look. It should call each function by name in the matching environment, once with ALERTS_NO_BUS set and once without, rather than running the whole class in one go. The bodies of both tests stay as they are.